The coding benchmark (Koding 1251 → KOI8-R beside iconv) gives numbers that are hard to trust or compare. It takes medians of only three rounds. It prints nothing about how loaded the machine was. It builds its program and settings folders by hand instead of the way the other benchmarks do. A noisy neighbour or a slow start can skew one run, and a reader can't tell.

I want more rounds, each with ours and iconv in turn, and the fastest time of each alongside the median. I want the machine's load printed in the header line. The setup should match the open benchmark, so the results line up.

Right now the benchmark makes a temp folder and points VANTRY_TARN_CONFIG_DIR at its settings subfolder through setenv. It then makes the program and settings folders and writes Template.html itself. Next it creates the main form, loads the text, and runs three rounds. Each round times form->Koding(cpWIN, cpKOI), the scan over every range, and iconv. It reports only medians, and the header says "medians of 3". The open benchmark is moving to a shared helper in bench/program_folder.h. There, bench_program::Prepare(dir) replaces the hand-made setenv and folder setup, and bench_program::Started() runs once the form exists. I'll use the same two calls here so both benchmarks start the application the same way.

I'll swap the setenv for Prepare(dir) and call Started() right after CreateForm. For now I'll keep this file's create_directories and Template.html writes. They should be harmless if Prepare already made those folders, but I still need to check what Prepare does with an existing Template.html. I'll raise the loop from 3 to 5 rounds. Each round already runs Koding and then iconv in turn, so any drift in machine speed hits both sides alike.

The header will say "medians of 5 interleaved rounds". It will give bench_doc::Min for koding and iconvs in milliseconds, and end with bench_load::LoadAverage(). With five samples the median stays a middle value, and the minimum shows the best-case cost. I need to check that bench_doc exposes Min next to Median, and add it if it doesn't. The ratio and MB/s rows stay based on the median.

To test it, I'll run the benchmark once and check two things. The conversion-correctness check (same) must still pass with the extra rounds. The header must print the load average and both minimums, and each minimum must be no larger than its median.